When a loop take has to wait before it replaces what the target key's running slot plays, the wait comes from an undo or from a cycle whose capture was placed over several blocks. The swap then gives the slot a copy of every event from the take's start up to where the slot stands, and it does that in the swap's own block. In a long take that point can lie far in, so one audio block copies many more events than the per-block portion the rest of the loop work keeps to. The swap's block should copy no more than a portion, however far into the take the slot stands.

Today beginLoopTakeFill takes room for the whole take from the pool, empties the slot's storage, and then copies `first` events. For a waiting take whose slot stands far in, the walk to the slot's next event forces a copy of everything up to there, all in one block. A cycle's take built in its own block is swapped in near the loop's start, so that case is cheap. The costly one is a take that waits while its build runs on over blocks, and meanwhile nothing is copied for the slot.

My plan is to copy ahead while the take waits. LoopTakeScratch gets a vector of events, plus a build number that says which build those events belong to. Each block a new Engine::copyLoopTakeForSlot appends at most a bounded number of the events the build has made so far. It does this only while `waiting.pending && waiting.building`. At the swap, beginLoopTakeFill swaps that vector into the slot and returns how many events it carried. The slot's old storage goes back into the scratch, emptied, ready for the next wait. This is better than copying into the slot itself ahead of time, because the slot keeps playing its old events until the swap. It also uses storage that is held anyway, so there is no extra copy at the swap.

The edge cases come mostly from storage. The copy is only usable if it belongs to the current build, is not longer than the take, and has capacity for the whole take. Otherwise the swap falls back to the pool path. If the build number changes, or the take shrinks below the copy, the copy is cleared. The copy also has to grow with the rest of the loop storage. reserve() covers it, and so does touchLoop, which raises the per-event estimate in the comment. I leave it out of room(), because after a swap its capacity is just whatever the slot's old storage had. When the spare storage is swapped in, the spare's copy must be cleared, since its contents were never filled from this take. The copy restarts in the larger storage. RecordingState gets `eventsCopiedBySwap` so tests can read how many events the swap block copied.

The test should run long enough into a cycle that the undo's swap finds the slot past a portion. It should then assert that the slot's nextIndex at that swap exceeds `loopEventsWrittenPerBlock`. It should also assert that no swap copies more than that portion, both for the indexed engine and for the walked one.